When a song ends, the next one only starts at the next one-second poll. That leaves a gap of up to a second of silence between songs. The next song, chosen by the play mode, should follow the end of the current one at once. Seeking away from the end or pausing should not cause an early jump.

Today the playback's one-second poll timer drives everything. Its timeout calls TimerTimer on the form, which presumably reaches tick(). tick() notices that the player has left mode 4 and only then picks the next song. The end of a song is therefore caught up to a second late. Shortening the poll would fix this, but it would also churn the elapsed time, position and volume updates. So I'm letting Playback arm a separate single-shot, precise timer when a poll finds less than the window left. That timer fires near the expected end, and its handler, watchEnd, keeps looking in short steps while the audio still plays. It moves on once the mode is 3, and it lets go if the song is paused or stopped.

Here in the window I route that timer's timeout to watchEnd. I wrap it in CommandScope::run, like the other command entry points, probably so errors are handled the same way.

A test should pin down several things. The watch is not armed while half a minute is left. It is armed, with a short interval, in the last second. It stays armed past the expected end while the mode is still 4. It advances to the next row as soon as the mode becomes 3. A seek away from the end stops the watch, and a pause lets it lapse without changing the song.